Undoing or redoing a bulk edit overwrites any value that was changed elsewhere in the meantime. An example is a pace set later in a player window. Undo and redo should only take back or restore what the bulk edit itself did, so later edits are never lost. Undo should also not mark an unchanged database as modified.

Right now SBulkPlan::Apply loops over every recorded change and writes either `before` or `after` into each player it finds. After that it always calls MarkDirty, unless the plan is empty. It never checks whether the stored value is still the one the plan left there. So if a player window or another edit touches the same column after the bulk edit, undo silently reverts that later edit, and redo does the same.

The fix is to compare first. I write a value only when ColumnValue currently equals the value the plan expects: `after` when undoing, `before` when redoing. I count the writes, mark the database dirty only when at least one write happened, and return the count. With that count, a redo where every value has already diverged leaves the database clean. A player that no longer exists is simply skipped.

The header comment and the signature in the other file need updating to match. Callers of Apply probably need a look now that it returns a value. The test should cover several things. An edit made between apply and undo must survive the undo. Redo must likewise keep a value that was edited between undo and redo. The return count must match the number of values actually written. And a zero-write apply must leave IsDirty false.